The canvas window keeps its own private routine for turning the host's material into a material object the renderer can draw. The host application context already does exactly this privately. With two copies, a fix to one is easy to miss in the other. The side previews drawn by the canvas should be built by the same single routine the host context uses.

In the canvas window, SideSurface builds the painted material with a local MaterialObject helper in an anonymous namespace. That helper allocates a CMGLMaterial with nothrow new and sets the style, solid colour, style settings and texture from the SHostMaterial. It then returns a CComPtr, which is null if allocation failed. CHostAppContext has a private static MakeMaterial taking the same SHostMaterial and returning an IMGLMaterial* that carries one reference. I expect it does the same work, but I'll check it covers all four properties before relying on it. Rather than keep both, I'll make MakeMaterial public, documented as returning a caller-owned reference or null when memory runs out, and delete the local copy.

Since MakeMaterial hands over a reference, SideSurface must Attach it to the CComPtr and not assign it. Assigning would AddRef a second time and leak the object. A null result still leaves a null CComPtr, so whatever SideSurface already does with a null pMaterial should be checked and kept. The file then needs HostAppContext.h instead of MGLModel.h, assuming nothing else here uses MGLModel types directly. A test should confirm the canvas sides render the painted foreground and background materials unchanged, including textured materials and styled ones.